Finding duplicates on a large table takes longer than it should. Every name, e-mail and phone key a record produces is currently copied into a new string with a kind marker in front before it is filed. The display names are also kept in a hash just to be looked up again at the end. The search should do less needless work per record, give the same groups and match reasons as today, and be measured alongside the other benchmarks. The duplicates dialog should also open wide enough that names in a group can be told apart.

Today CDuplicateFinder::add files every key into one QHash, m_rows, under the key text with a one-character kind prefix: kNameKey, kEmailKey or kPhoneKey. Each filing builds a fresh QString through kind + key, and groups() later reads the first character back with front() and maps it to a MatchReason through reasonOf. The swapped-name pass does the same concatenation, kNameKey + key, for every entry in m_swapped just to probe the hash. So every key costs an extra allocation and copy on the way in, and each swapped lookup costs another. The prefix only serves to keep the three kinds apart inside one table.

I'll split the table into three, m_byName, m_byEmail and m_byPhone. The kind is then known from which index a bucket lives in, so the prefix constants and reasonOf can go. The filing lambda takes the target index instead of a QChar. In groups(), one helper walks an index with a fixed reason and a size ceiling. Today names are exempt from kSharedKeyLimit and e-mail and phone are not, so I pass std::numeric_limits<int>::max() for names and kSharedKeyLimit for the other two, keeping the "at least two members" rule. I prefer this to, say, a struct key with a kind field. That would still hash and compare an extra part on every access, while separate hashes cost nothing per key. The swapped pass looks up the bare key in m_byName only. That keeps the old rule that a swapped name can match only name keys and never an e-mail or phone that happens to have the same text.

One thing changes in how the buckets are visited: the old loop went through all kinds mixed in hash order, and now all names come first, then e-mails, then phones. The old order was already arbitrary. Still, joinFirstAllowed depends on the not-duplicates rules, so I should check that groups and reasons do not depend on the order buckets are visited.

Outside the finder, the header declares the three hashes. findDuplicates keeps ids and names in two vectors and finds a name with lower_bound, which depends on ids coming in ascending order. The existing progress comment already assumes that order, but it is worth confirming. I'm also adding a duplicate benchmark to the bench runner and widening the dialog and splitter. Tests should pin down the following. An e-mail or phone bucket larger than kSharedKeyLimit joins nothing. A name bucket of any size still joins. A bucket of one joins nothing. Identical text under two different kinds does not join rows. Swapped names still match, each with the right reason.